The test bot that plays the lane takes five separate references through its constructor: the simulated world, the scripted random source, the game session, the sound engine and the lane form. All of them belong to the test world that owns the bot. The bot should be built from that one world object, so the wiring stays short and there is no list of parts to keep in step.

Today Bot keeps five reference members, world_, random_, s_, e_ and lane_. GameWorld builds it with bot{world, random, session, engine, lane}, handing over five of its own members. Bot has no state of its own in those parts; it only reads or drives what GameWorld already owns. I will give Bot a single GameWorld& and an explicit constructor. Because Bot is declared before GameWorld in the header, I need a forward declaration there. The constructor and Tick go in the other file, where GameWorld is complete. Inside Tick I bind locals: world, plus const views of session and lane. This keeps the body close to the current code. The rest still goes through w_: EnableAlleyTimers on w_.lane, Push on w_.random, and the read of w_.engine.Busy.

Order matters. GameWorld declares bot after lane, and the constructor reads w.lane.Windows() for the timer. Passing *this is therefore fine as long as bot stays declared last. Tests should show the bot still plays the same: the same balls, answers, held keys and counters as before.